While an optimizer run is in progress, the live viewer is pointed at the same final data file that the run is still writing. To make that work, partial copies are published over the final file mid-run, so the final file changes under both the viewer and the run. The converted reference curve is also written into whatever the current working directory happens to be. The live display should follow a separate in-progress file that sits beside the final one, and switch to the final file only when the run ends. The converted reference file should be written beside the opened profile.

Right now the curve-fit view test expects two things. It expects the converted reference file at the process's current directory joined with "a_csv.csd". It also expects every ShowTraces request to name "/fake/data/ac/opt.dat": mode 11 at the first run point, mode 10 at completion, and mode 10 again on the later retries. So the viewer always reads the final data path. That only works because the data writer has a Publish step. Publish copies the runs written so far into a temporary file, adds an index and trailer, and renames it over the target in the middle of the run. The final file is overwritten repeatedly while it is still incomplete. The reference conversion depends on the working directory, which has nothing to do with where the profile lives.

The fix I want is for live runs to write to a sibling file. Its name is the data file's stem with ".live" added before the extension. Publish goes away, so only Commit ever produces the final file. The view asks for the live file while points arrive and asks for the final file once HintOptimizerComplete comes in. I prefer this to keeping Publish with a temporary name. A separate file keeps the final file untouched until the run is really done, and it removes the copy-and-rename on every point. In the same change, the converted reference should be placed beside the profile the server opened. I'll take the parent of the absolute profile path, so a relative profile path still gives a stable location.

The test has to pin this down. The converted path is built from Manager()->GetProfilePath() made absolute, and the same path must appear as the WriteConvertedFile destination. The request helper needs the data file name as a parameter. The first run expects mode 11 on the live file, then only mode 10 on the final file at completion. The check that the viewer does not reissue requests on later run points stays.

The second run is the subtle part. Its three run points must produce mode 11 on the live file and then two mode-10 retries that also name the live file, because the run has not finished. Completion must then add nothing, since nothing was waiting. The graph view also gains a run-ended announcement that can carry a failed-start reason. Whether that affects the output lines the test inspects probably needs a look, along with any other callers that relied on Publish.